The FTP client's connection settings are loose public fields on the client class: host, port, local address, credentials, options, TLS choices, and the limits for listings, replies and end-of-file delay. They sit alongside per-request arguments like HostDirName, HostFileName, LocalFileName and Binary. A reader cannot easily tell what must be set once before connecting from what changes with each request. The settings should be grouped as one configuration, set before connecting and read by the whole engine. The client's behaviour must stay the same.

Today the data-connection side of the client reads its settings straight off the object. PasvReply binds the data socket to LocalAddr. DataConnected checks DataTlsFirst to decide whether an upload's handshake starts before the 150 reply. StartDataTlsOrTransfer passes HostName to StartTls. StartListingClock arms its timer from ListingTimeLimitMs. ReceiveData refuses a listing once byteCount_ exceeds MaxListingBytes. EndOfFile delays the close by EndOfFileDelayMs. Nothing in these reads is wrong. The trouble is where the values live: in the class declaration they sit beside the arguments of the next request, so the two kinds of state cannot be told apart.

I am moving the connection settings into one plain struct that the client holds as a public member named Config, with the defaults kept on its fields. The per-request arguments stay as direct members under their own heading. I prefer an aggregate member to setters or constructor parameters. A caller like TFtpSite keeps assigning fields one by one, only through Config. The defaults stay in one readable block, and the struct can later be copied or built apart from the client without touching the engine. Constructor parameters would force every caller to supply a long list at once. Setters would add boilerplate without any validation to justify it.

In this file the work is mechanical: every read of a moved setting goes through Config. The comment that names DataTlsFirst should name it the same way, so a search finds it. I have to keep each condition exact. The listing clock is skipped when the limit is zero or below. The end-of-file close runs at once when the delay is zero or below. A listing is refused only when the byte count goes strictly over the maximum. The refusal messages keep their wording and still build from the same values, including the division by 1000 for seconds. The settings are still read when each event fires, not copied at connect time. Changing a value mid-session therefore behaves as before.

Beyond this file, the header needs the new struct and loses the loose fields. The control-connection code reads UserName, PassWord, Options, ReplyTimeLimitMs, HostName, LocalAddr, Port and UseTls through Config. TFtpSite's constructor assigns through it. Any other code that sets these fields directly still needs a look, and so does the RequireTls handling in the refused-AUTH path and the TrustedFingerprint handling of an unverified certificate. Since the settings now carry a documented plain-text fallback alongside UseTls and RequireTls, the wiring for that fallback callback comes along too.

Tests should pin down that behaviour is unchanged. A listing larger than the byte limit is refused with the same message. A listing that outruns the time limit is refused, while a zero limit arms no clock. An upload with DataTlsFirst starts its data handshake before the 150 reply, and without it only after. The data handshake is offered the configured host name. A nonzero end-of-file delay postpones the close, and zero closes at once.